The parallel X and Y flow sweeps run their jump-flood sub-passes from the largest step down to 1. I want them to run from step 1 upward to the same largest step, so that each pixel's immediate neighbours are proposed before distant pixels are. Everything else about the sweeps should stay as it is.

Today each parallel pass is a jump flood along rows (X) or columns (Y). It starts at the largest power of two below the line length and halves the step down to 1. Every sub-pass proposes three candidates, all read from a snapshot: the previous flow at the pixel, and the flows `step` pixels before and after it, with edge coordinates clamped. The pass ends with the gradient step. Reaching the whole line in one pass only needs every power of two up to that bound to be used once. Reversing the order keeps that property. It changes only which candidates a pixel sees first. Going up from 1 favours local propagation, which is probably closer to how a sequential sweep behaves.

The step bound stays the same. The set of steps stays the same, and so do the snapshot rule, the clamping and the final gradient step. Only the loop that builds the step sequence in the X and Y drivers needs to change, and the header comment describing it and the test's step lists. sweepFlowXY, sweepFlowX and sweepFlowY should all pick up the new order through those drivers, which I still need to confirm. The test ParallelSweepsJumpFloodFromSnapshots builds its reference with explicit step lists. For 19 columns these become 1, 2, 4, 8, 16. For 16 rows they become 1, 2, 4, 8, which also checks that a power-of-two length excludes its own length. The test should keep covering the cases with and without preFlow.